Before a save replaces a file in the preference folder, it writes a temporary file beside it. If the game is killed or loses power mid-save, that temporary file is left behind and never cleaned up. It may even hold the only copy of a saved file.

Startup should handle these leftovers by file name. It removes the temporary files of files the game can write again, such as the surface and sound listings. It restores missing saved files from their temporary copies. It leaves files it does not own alone.

This part of the engine writes two listings, CurrentSurfaces.log and CurrentMusicAndSounds.log, through plat::ReplaceFileContent. Each name appears as a literal twice: once for the path and once for the exception text. The startup step that settles leftovers now needs to recognise a temporary file by the name of the file it was to become. It treats these listings as files to remove outright, because they are regenerated from what the game holds. If that rule keeps its own copy of the names, the two copies can drift apart. A renamed listing would then leave its temporaries unrecognised, or leave them classed as not the game's own.

So I put the names in one shared header of saved-file names and use them both here and in the leftover rule, instead of matching patterns such as "*.log". Pattern matching could catch files the game does not own. The same header serves Players.dat, the news folder, and the translation prefix in other files. This function keeps the same output and behaviour, including the error text, as long as the constants hold the same strings. That still needs a check.

A test should confirm three things. The listings are still written under their old names. A stray temporary of either listing is removed at startup. A temporary whose target is some unrelated .log file is left untouched.